The exported plot document shows only the plot area and the wavelength axis strip below it, so the intensity labels and caption on the left never appear. The exported document should carry the intensity strip at its window position, matching what the window shows.

DrawPlotDocument builds an SvgDocument from the window layout. It converts twips to pixels at 15 per pixel, adds one region for the plot and one for the axis strip, and calls RedrawPlot with those two canvases. The plot window now lays out a third control, an intensity strip to the left of the plot. It shares the plot's top and height and takes the plot's left offset as its width. RedrawPlot now requires a canvas for that strip. With the old call, the file no longer compiles, and even if it did, the export would drop the intensity labels and caption.

The fix is to add a third region at the layout's yAxisLeft, yAxisTop, yAxisWidth and yAxisHeight, converted the same way as the other two regions, and pass it to RedrawPlot. The layout already places the strip, so the document needs no position logic of its own. The comment should say both axis strips. The PlotReady guard stays in place and still throws when there is nothing to draw. A test should check that the exported document has three regions, with the intensity one at pixel offsets equal to the layout's twips divided by 15, and that intensity labels land in it.